A grid image file that was edited on another system sometimes fails to load. The reader handles CR LF and plain LF line ends, but a file that uses lone CR line ends (old Mac style) reads as a single long line and is rejected as damaged. Every line ending (CR LF, LF or CR) should load the same grid. The other settings readers should accept all three as well, so that a hand-edited config file behaves the same wherever it was last saved. As part of this, the save and load result type should be shared with other file writers instead of being grid-specific.

At the moment ImageReader::Read splits the text on '\n' only. For each line it chops one trailing '\r', so CR LF and LF both work. A file that ends its lines with lone CRs never contains '\n', though. It comes through as one line, and that single line fails as malformed. The cause is that the split treats only LF as a line break. Chopping a single CR per line suits just one of the three styles.

I could split on a regular expression, but it is simpler to normalise once before splitting. I replace "\r\n" with "\n" first and then any remaining '\r' with '\n'. The order matters. If I replaced '\r' first, CR LF would become two breaks and insert empty lines, and the "ended" logic treats those strictly: only an empty last line is accepted after "end". After normalising, the per-line chop is no longer needed, so the line can be a const QStringView. One edge case to keep in mind: a CR inside a cell text would now break the line. The writer probably escapes texts that contain line breaks, and the existing awkward-text tests should confirm this. A trailing CR LF still produces exactly one final empty element, so the check on the final line keeps working.

Separately, GridFileResult moves into a shared WriteResult header. Failure, SaveGridToFile and LoadGridFromFile here switch to that type, and callers such as SavePreviewSettings and the tests need the rename too. For tests, I want to save a filled grid and rewrite its bytes with each of CR LF, LF and CR. Each variant must load to the same grid. The settings readers deserve the same sweep, although whether each one already copes with lone CR still needs a look.